The level loader carries its own private copy of the line-splitting rules that the runtime library already defines for SplitLines. The two copies can drift apart, so level text could end up split differently from every other text file. We want one shared way to split text into lines without copying, used by both.

Today the level file has a static SplitLineViews that reproduces the rules of rtl::SplitLines. CR LF, a lone CR or a lone LF each end a line, a trailing break adds no empty line, and a NUL ends the text. It differs only in that it returns views instead of copied strings. LoadFromText calls it when Data is non-null. rtl::SplitLines has its own copy of the same loop. I move the view-producing loop into rtl, declare it in the header next to SplitLines (which needs <string_view>), and rebuild SplitLines on top of it by copying the views into strings. I delete the local copy and have LoadFromText call rtl::SplitLineViews. I keep a views-based function because the level reader wants views into text that outlives the read.

In the shared function I return early when size is zero, because data may then be null and memchr must not receive it. A test should pin down that SplitLines output is unchanged. It should cover CR LF, a lone CR, a trailing break, an embedded NUL and empty input. It should also check that the views alias the input buffer.